A quote table gives no way to tell that an item total hit the edge of the 32-bit whole-number range and was cut. A cut total looks like any real figure. I want to check whether any row's total is at or beyond either end of that range, so an inflated quote can be flagged instead of printed as if it were correct.

Today `truncatingTotalSum` reads each row's total with `textToNumber` and passes every running sum through `truncateToInt32`. A figure that overflowed therefore ends up as 2147483647 or -2147483648, or stays as a large single-precision text such as "1e+010". Nothing reports that this happened. I could try to detect it inside the summing, but a sum is not what matters. An in-range total like 2147483646 plus 1 is an honest result. What counts is a single cell that already sits at an end of the range, whether that cell is an item total that was cut or a subtotal row that stopped at the top.

So I will add a separate check that scans the rows. It compares each total against the `std::int32_t` limits from `<limits>`, using >= and <= rather than equality, because a single-precision text can read beyond the range. Empty totals, such as header rows, are skipped. Callers that should act on the result still need a look. The test should cover several cases. Plain and empty cells give false. An in-range pair that only reaches the top when summed gives false. Each exact end gives true, and so does "1e+010". A row holding 2147483647 after large rows gives true.